Several test files have lines that run past the project's column limit or are packed awkwardly. An example is lambdas in the option-dialog test whose closing brace hangs off the end of the argument line. Reformat these tests so they read cleanly and match the project's style, without changing what they check.

In the option-dialog test, two table entries for the message-options OK case have lambdas whose bodies end with the closing brace stuck right after the call to AcceptMessageOptions. It reads as "c); }," and that hides where the lambda ends. I'll put the closing brace on its own line, indented to line up with the lambda's start. The style then matches how a formatter lays out multi-line lambdas. The arguments, the expected strings built from messageOk and messageTail, and the counts stay as they are, so nothing the test does changes.

The same pass covers the related files. In the spool-size test, the one-line for loop in ConsumedBodiesAreDeletedOnlyWhenQueued gets its body on a second line. The QP encoder case table gets rewrapped under the width limit. In ExpectOneGoldenSet, the combined EXPECT_TRUE is split in two. A regex check on the control name is followed by an EXPECT_EQ on the data name. That is slightly more than formatting, because a mismatch now reports each value plainly. No new test is needed, and the existing ones must still pass.